Screens are told apart by bare integers that are repeated in several files: the test screen is 12, the mode screen is 4, and the help topics are 35, 351, 352 and 37. The test screen and the mode screen each keep their own copy of these numbers, so the copies can drift apart without anyone noticing. The end-of-review hand-back to a fresh mode screen is written out by hand, and the last answer-list source sits in a class-wide static. Screens should be named from one shared catalogue, and shared steps should live in one place, so that screens stay consistent and tests stay isolated.

The test screen, TF_Shutsudai, defines its own anonymous-namespace constants. ScreenNumber is 12, ModeScreenNumber is 4, and there are four help numbers. It also has a private makePushButton helper. It builds its frame from a FrameSpec that carries the number and the help context. To find the mode screen, it compares screenNumber() against 4 and walks nav.screens() itself. TF_Mode declares the same 4, along with 12, 2 and 3 for the test and game screens. Nothing ties these copies together. If one value changes, the mode screen can stop finding the test screen it should close, or the review can close the wrong screens.

I want every screen to be named by a ScreenId. The frame, the help context and the navigator lookup should all come from that one identity. The test frame then needs only ScreenId::Shutsudai plus a FrameLayout for what is really local to it, the 27. In prepareTest, the help context comes from screenRow(ScreenId::Shutsudai).helpContext rather than a literal. The reading, writing and review help topics are not screens, so they go to named help:: constants. I could have moved the integers into a shared header, but an enum lets the compiler catch a game number passed where a screen id is expected. modeScreen() becomes a check of cameFrom()->id(), then nav.find(ScreenId::Mode, this), so the "skip myself" rule is kept in one place.

finishReview is where it matters most. Today it creates the fresh mode screen under services.guard and returns if creation fails. Only after that does it clear ReviewMode, run TF_Level_Up modally and bail out if a quit was requested during the dialog. It then closes every other mode screen, passes one of their cameFrom() links to the fresh screen if it has none, and finally calls closeAndShow. Another screen's end-of-run flow probably needs the same steps, so I hand them to a shared finishToFreshMode. The callback carries only what is specific to this screen: clearing ReviewMode and running the level-up dialog. I still need to check that the helper keeps the order. A failed create must return before ReviewMode is touched, and a quit raised inside the dialog must skip the closing. I also need to confirm what its third argument, which I pass as nullptr, stands for.

AnswerPanels::ListSource is a static. Its value survives from one Services to the next, which is wrong in tests that build several worlds. Img_Button1Click passes it to hintSituation. It should move into state, so hint situations read state.ListSource. Any place in the panels that writes it has to follow.

The shared makePushButton from the kit takes the cursor before an optional tooltip. Every call therefore reorders its arguments, and the buttons with no tooltip simply drop the empty QString(). Removing the local copy must not change any geometry or tooltip text.

On the test side, the writing-challenge test should check w.t.state.ListSource == 2 after a stroke-count list. The review test should count screens with id() == ScreenId::Mode and expect exactly one, which pins down that the stale mode screen is closed. Services gains a pictures member, so the hand-built Services in the time-out test needs it. TestShell should register a placeholder for every ScreenId. That way screens.create(ScreenId::Mode) succeeds in tests that never register the real mode screen, and finishReview still ends on a fresh mode screen.